When the manifest or the licence file is saved as UTF-8 with a byte-order mark, which some editors add, those three bytes are treated as real text. In the licence, setup's agreement box shows "ï»¿" ahead of the vendor's wording because it displays in code page 1252. In the manifest, the bytes end up at the start of the first line. Both files should be read as if the mark were not there, so vendors don't have to re-save them in another encoding.

Right now ReadManifest reads the whole file into a string and starts splitting lines at offset 0. AgreementText reads the licence into a string and converts bare LF to CRLF. Neither looks at the first bytes. So a leading EF BB BF stays in place. In the licence it becomes visible junk once shown in 1252. In the manifest it sticks to whatever comes first, a section header or a key, and that line probably fails to parse or gets misread.

I'll add one small helper that erases the three bytes only if the text starts with exactly that sequence, and call it right after each read. I won't try to handle UTF-16 marks or re-encode anything. Only the UTF-8 mark is in question, and handling it in one spot keeps the two readers matching. Doing it inside ReadWholeFile would also strip it from product files that are copied byte for byte, which must not happen. So it belongs at the two text consumers. compare(0, 3, ...) is fine on strings shorter than three bytes and on empty ones: it just doesn't match. In AgreementText the licence string may be empty after a failed or missing read, and the helper leaves it unchanged. A mark anywhere except the start is left alone.

Tests should cover a manifest with a BOM parsing the same as one without, a licence with a BOM giving agreement text with no leading mark, the empty and missing-licence cases, and a two-byte file. The WriteProductFile edit only reflows a line and changes no behaviour.